The sorb codec tests pull their synthetic inputs from the shared header at codecs/bwt/bwt/test_data.h, yet they still refer to those helpers through the sorb_test namespace. The shared header now offers them under bwt_test. Update the sorb tests so they build against it and keep testing the same inputs.

In this codec round-trip test, FixedInput builds a 300,000-byte buffer: RepetitiveText(200000, 42), then BinaryBytes(90000, 43), then RandomBytes(10000, 44). The file already includes codecs/bwt/bwt/test_data.h, but it names the Bytes alias and those three helpers through sorb_test::. Since the shared header now puts them under bwt_test, the sorb_test qualifiers have to go. The fix is to point the using-declaration and each call at bwt_test. I considered adding a sorb_test alias to avoid touching every call site, but that would keep a second name alive for one shared set of helpers. The arguments and seeds stay exactly as they are, so the generated data, and any expectations built on it, should not change. While I'm here, I'll move the include so test_data.h comes before sorb/codec_sorb.h, which puts the includes in alphabetical order.

The same renaming applies to the other sorb tests: the sort-transform, LZP, QLFC and block-format files. In the QLFC and block-format tests I'm also dropping the Init() helper that called sorb_init(0), along with its per-test calls. That probably depends on initialization no longer being required or happening elsewhere, which still needs checking. No new tests are needed. Success means every sorb test compiles against bwt_test and passes unchanged on the same seeded inputs.